In the Start/Stop panel, the cycle's on-time, off-time and on-phase count fields cannot be worked with properly. Pressing Up or Down in one of them changes the set speed instead of stepping that field. It should be possible to type or step values between 1 and 32000 in them, and a typed number should count only once it is complete.

Today the three cycle fields SpinEdit1, SpinEdit3 and SpinEdit4 are kavex::TSpinEdit. FormKeyDown catches VK_UP and VK_DOWN for the whole form. It moves SpinEdit2 by kStep, clamped to 0..kSpinMax, and calls ConfirmSetPoint. So an arrow key pressed inside a cycle edit changes the speed set-point, and the edit itself never steps. I'll make the fields plain QSpinBox. The range of 1..32000 and the start values of 30, 15 and 15 stay as they are. I'll turn off keyboardTracking so that a half-typed number does not count until Enter is pressed or the field loses focus.

Next I'll add InCycleEdit(). It checks whether QApplication::focusWidget() is one of the three spins or sits inside one, which covers the spin's inner line edit. FormKeyDown then skips the speed step while that is true. The header needs QSpinBox, and the source file needs QApplication. A test should put focus in a cycle spin, press Up, and check that the spin steps and SpinEdit2 stays the same. With focus elsewhere, Up should still raise the set speed.